The long-run test of Analyze Mode (TenMinutesOfAnalysisKeepEveryListBounded) is flaky on loaded machines. It feeds exactly ten minutes of noisy line. When the analysis lags, many blocks are dropped, and the test can end before enough blocks have been analysed to show that the lists stay bounded. It then fails even though nothing is wrong. The test should still prove that every list stays bounded under long analysis, and it should not fail just because the build machine is busy.

Today the test advances the adapter's manual clock one second at a time, for kLineSeconds, which is ten minutes. After each second it waits until the analysed plus dropped block count reaches that second's expected total. The count comes from blocksTaken, and each wait is capped at 5000 tries. After stopping, it asserts that AnalysedBlocks exceeds twice SpectrumAnalysis::kMaxListRows, and that the change log holds exactly kMaxListRows entries. Dropping blocks under lag is correct behaviour. The trouble is that on a slow machine, too many of the ten minutes' blocks can be dropped, and the analysed count then misses the threshold. That threshold is what makes the boundedness checks meaningful, because the change log must have overflowed its bound for its count to mean anything.

I don't want to lower the threshold, since that weakens what the test proves. I also don't want to stop counting dropped blocks. Instead I keep the ten-minute minimum and let the line run on past it while not enough has been analysed. I'll use a small enoughAnalysed lambda for that check and reuse it in the final assertion, so the loop condition and the expectation cannot drift apart. The run still needs a hard cap so a badly stalled analysis can't hang the test, and I'll put that at an hour. If the cap is reached without enough analysed, the EXPECT still fails. It will stream AnalysedBlocks so the failure shows how far it got.

The per-second target, second * 48000 / 128 - 1, already grows with the second, so it works unchanged past ten minutes. The class comment and the in-loop comment should say the run can go longer on a loaded machine. The other expectations stay as they are: the change log count, and at most two frequency rows.